The frame reader has to hand out, for every frame, the picture the exact decoder would make when started afresh at the keyframe that begins that frame's group. This must hold whether the frame is reached by reading on or by seeking. Today damage is remembered against the packet a decoding started from, not against the group where it was met. So a fast decoder that runs on into a damaged group, or one near the end of the input whose errors go unreported, can give pictures that differ from one decoding to the next. Pictures must be reproducible.

Right now the reader marks damage in `damageFollows_`, one flag per packet in decode order, and remembers only `runStart_`, the keyframe packet the decoding under way began at. `useDecoderFrom` hands `decoders_.choose` that flag and the number of packets left. Damage is therefore tied to where a run started. The fast decoder, with frame threads, may carry a run from one group into the next, so damage met three groups on is charged to the wrong place. A later seek straight into that group starts the fast decoder again and gets a different picture. Restarting is also spread out: `resetDecoding`, `seekToKey`, `decodeAgainFromEarlierKey` and `startAgainAtGroupOf` each set up part of the state, and `decodeKey_` and `retriedFor_` sit apart from the run state they belong to.

The fix is to keep the facts per group, by place in `keys()`. `needsExact_` marks groups where damage was met, and `unstartable_` marks groups the demuxer could not start at. `startedAt_` says where the current decoding started afresh, and `runGroup_` says which group it stands in now. The decision for each picture moves into `judgePicture` and the decoder setups, which are plain functions without FFmpeg so each rule can be tried alone. The reader then just acts on the step returned, through `redoGroupExactly`, `startAtGroupOf` and `decodeAgainFromKeyBefore`. I could keep patching the per-packet flags instead, but the rule I want is about groups: the exact decoder never runs into another group, and any decoder entering a group known to need it starts afresh there. Per-packet flags can't express that.

`startGroup` becomes the one place that seeks to `keys()[place]`, reads up to it and starts the decoder afresh. The `withinMove` flag keeps a move counted from where it first began. `kindFor` picks the decoder: the exact one for a flagged group, and also when frame threads run and no more than twice as many packets as threads are left. Frame threads drop the errors of packets they hold when the input ends early, so damage there could go unreported. `resetDecoding` takes the kind and returns false, setting `decoderLost_` and `atEnd_`, when no decoder can be had. So every caller has to check its result instead of carrying on.

Edge cases need care. `kindFor` must tolerate a place past `keys()` and must clamp the packets left at zero. When the video cannot be restarted, as with a pipe, nothing is redone and the only decoder conceals damage as it goes. A wanted frame that the keyframe-before retry was begun for, via `retriedFor_`, is taken as it comes rather than restarting at its group. The constructor now sizes both vectors by `keys()`, and the decoder set probably needs `start(kind)` and `frameThreads()` in place of `choose` and `reset`.

Tests should pin down a few things. Reading on and seeking give identical pictures for frames after damage. A damaged group is decoded exactly on every later visit. Groups near the end use the exact decoder under frame threads. Each `judgePicture` outcome should be checked on its own.